A job can now run as several ranks, each in its own process, and the summary should give latency percentiles, mean, standard deviation, min and max over all ranks' transfers. Today a histogram can only be written as CSV of bucket bounds and counts. That output loses the total, min, max and sums, and nothing can read it back. One process needs to hand its histogram to another and get the identical histogram back, and text that is not a valid histogram must be rejected rather than trusted.

Right now the histogram can merge another in-memory histogram, and `Csv` writes "lower,upper,count" lines for non-empty buckets. That output cannot be used for merging across processes. It drops `total_`, `min_`, `max_`, `sum_` and `sumSquares_`, and there is no parser. So I'll add a pair: one method writes the histogram as text, and a static one turns text back into an `std::optional<Histogram>`. The format is a single line. It starts with total, min and max as integers, then sum and sum of squares printed with `%.17g` so the doubles come back bit-exact. After that come sparse `index:count` pairs, only for buckets that hold samples, which keeps the line short. I'm using plain text rather than JSON so the histogram class takes on no new dependency. Text also passes through whatever channel the ranks use.

The parser has to be strict. It fails on a short header, on a separator other than ':', on an index at or past `kBuckets`, on a zero count, on anything left after the pairs (checked with `in.eof()`), and when the bucket counts don't add up to the total. An empty histogram should work: total 0 and no pairs. The header also needs `<optional>`. Tests should cover round trips of an empty histogram and a populated one, comparing percentiles, mean, stddev, min and max. They should also cover rejection of each malformed case.